When the chosen region cannot be written to its settings file, the only trace is a line on stderr, which a desktop user never sees. The choice still holds for the session but is silently lost at the next start. The user should be told once, in the interface, without a dialog for every keystroke while the failure lasts.

Today on_combo_regione_changed calls salva_impostazione with FILE_REGIONE. When that fails it prints the file name and g_strerror(errno) to stderr and carries on. The region is applied for this run, but the user gets no hint that it will not be remembered. I want to route the failure through messaggio_archivio_non_salvato, as the other archive writes are now being moved to do, passing the file and a translatable text marked with N_. Because the handler sits on a combo entry, it fires on every key typed. A plain message on each failure would flood the user with dialogs.

So I keep a bool in the plan state, reached through stato_piano_scrivibile(), that records whether the failure has already been reported. I show the message only when a save fails and the flag is clear, then set the flag to the negation of the save result. A later successful save re-arms it. The model combo gets the same pattern with its own flag, and both flags need adding to the state struct. A test should check three things: repeated failing saves produce exactly one message, a successful save clears the flag, and a fresh failure after that reports again.